The creature-race scenario test carries its own private helper that focuses the main window and clicks at a point inside it, standing in for a user clicking a control of the maximised child window. Other scenario tests need the same click. Keeping a private copy in each file means they drift apart and each test reinvents it. This click should be one shared step, declared beside the other scenario helpers such as the statblock and quoted-titles functions. The creature-race test should use it, and its behaviour should stay exactly the same.

Right now `CreatureRaceClick` in this file calls `program.FocusMainWindow()` and then `program.Screen().ClickInWindow(program.MainCaption(), x, y)`, returning false if either fails. `NewFighterOf` uses it for the creature button, the base-scores button and the class box. The hobgoblin test uses it twice on the advance button. Nothing in it is particular to creature races. It is simply "click the main window at these coordinates", which is how a scenario reaches a control in a maximised MDI child. The name ties it to this file for no reason.

I am moving the body, unchanged, into the shared scenario helper source, next to `StatblockLine` and `QuotedTitles`. It will be called `ClickInMainWindow`. I am also declaring it in the helper header with a comment that says what it models. I keep the same signature, a program reference and x and y, and the same short-circuit so that a failed focus still stops before the click. That keeps each caller's failure reporting as it is. `NewFighterOf` still returns "creature", "base scores" or "class" at the same step, and the advance loop still asserts each click. I considered leaving the local helper and having it forward to the shared one, but that would keep two names for one action. Replacing the calls directly is cleaner. This file can stop defining its own copy, since it already pulls in the shared declaration through the helper header.

No new test is needed for a pure rename and move. The existing scenario is the check: creating the hobgoblin fighter and advancing it twice must still produce no ability-increase window. Any other scenario files with their own focus-and-click copies probably deserve a look so they can switch to the shared helper.